Power and session messages reach the main dialog today as raw Windows messages. The dialog decodes the power-event codes itself, remembers the previous one to spot the doubled resume announcement, and checks the end-session flag by hand. None of this can be driven through the test host except as raw messages. The top-level and child window hosts also each carry their own near-identical message switch. I want resume and session end to reach windows as plain typed notifications, with the resume pair counted once. The test host should be able to simulate both the same way. Top-level and child windows should share one message path.

Right now `Win32WindowHost` derives from `Win32HwndHost` and has its own `Handle` switch covering paint, erase, mouse move with a `DragTracker`, button up and down, capture loss, timers, keys, focus, close, posted work, the tray callback and owner-draw. Anything else goes to `m_window.OnMessage`. The child host repeats most of that switch. It also has its own DC canvas class, which the top-level host has too as `ClientDcCanvas`. `WM_POWERBROADCAST` and `WM_ENDSESSION` fall into the generic `OnMessage` path. So `CMainDialog` has to know `PBT_*` values (it even has a local constant for suspend), keep `m_lastPowerEvent`, and work out "automatic followed by suspend is one resume" itself. That logic is Win32 knowledge living in application code, and the test host can only reach it by faking raw message numbers.

The fix has two parts. First, the top-level host turns these messages into typed calls: `OnResume` and `OnEndSession` on the window. Second, the shared message handling moves into one template base that both hosts derive from, each adding only its own messages. I'm using a CRTP base rather than a virtual hook on `Win32HwndHost`. The base owns the static window procedure and class registration, and the window procedure needs the concrete host type for the `GWLP_USERDATA` cast and for cleanup. With CRTP it can call `HandleOwn` and a static `Detached` without another virtual layer. `Detached` differs by host: the top-level host lives on `RunModal`'s stack and frees nothing, while the child host was heap-allocated for its window and deletes itself. `RegisterWindowClass` then becomes a call to the base's `Register` with a null cursor, because the window sets its cursor on every move.

The resume deduplication needs one home that both the Win32 host and the test host use, so I'll put it in a small filter class. A `PowerEventOf` mapping turns `PBT_APMSUSPEND`, `PBT_APMRESUMESUSPEND` and `PBT_APMRESUMEAUTOMATIC` into an enum and everything else into `Other`, so no Windows constants leak past the host. Once the hosts own this, the dialog's decoding, its suspend constant and its saved last event can all go.

The top-level host's own messages need care at the edges. `WM_PAINT` is claimed only when the window is iconic, for the icon paint; otherwise it returns false so the shared paint runs. `WM_POWERBROADCAST` fires the resume but still returns false, keeping the default handling the old dialog code relied on. For `WM_ENDSESSION`, wParam zero means another program cancelled the end, so nothing is called then. The process goes as soon as the handler returns, so parking the user's power settings has to finish inside `OnEndSession`. Owner-draw messages that aren't reflected still fall back to `DefWindowProcA` with that result. `WM_QUERYDRAGICON` returns the icon through the result out-parameter.

Elsewhere, the window interface needs `OnResume` and `OnEndSession`, and probably empty defaults. `CMainDialog` moves its parking code into `OnEndSession`, and its `OnMessage` shrinks to the close-for-update message. The posted-work and tray message numbers move to a shared header so the dispatch code and the app agree on them. A shared window-DC canvas replaces both private DC canvas classes; it takes the applied-region pointer, which the child passed as null before. The drag tracking and applied-region state presumably move into the base, and I still need to check that the child doesn't start moving its parent.

`TestHost` gets `PowerBroadcast` and `EndSession` using the same filter, so tests can pin down the following. Automatic then suspend-resume gives one `OnResume`. A resume after an intervening suspend fires again. A lone suspend-resume fires once. `Other` events neither fire nor reset the pairing. `EndSession(false)` does nothing. `EndSession(true)` parks settings only while saving is on and the dialog isn't already closing.